The demo office that the demo tool builds has a full register of 40 persons and a seat layout, but every seat shows no status. When someone opens the board on the demo, the chart looks empty: nobody is in a meeting, away on a trip, on leave or out. The demo should come up with a plausible working day already under way. Several seats should carry statuses for today, set either by their own boards, by another seat, or automatically. That way the chart, its status texts and the setter details can be seen and tried without first entering them by hand.

Right now the demo tool makes the SETUP folder. It runs the initialise-all procedure for DATA, imports the 40 persons from Zaseki.csv through the seat register's import, and saves a layout of four islands of ten seats with AlldataSave. Then it builds the CLIENT folder. Nothing ever writes a status into the seat file, so every ZasekiRecord keeps whatever the import left. The board opens on a chart with no activity, which is a poor demonstration.

I want a fixed table of statuses for this board day. Each entry gives a seat number, a status code, the status text, and the seat that set it, with -2 meaning set automatically. The table should mix cases. Some seats just have code 1 with no text. Some are meetings with a return time, and some are business trips with a return date in full-width characters. There are leave entries: seat 5 has 有給休暇 set by seat 1, which shows a status set by someone else. Seats 12 and 36 have code 3 set automatically. Spreading the entries over all four islands makes the whole chart look alive.

I see two ways to do this. I could extend the CSV import, or I could patch the records after everything is saved. Patching afterwards keeps the register import pure and leaves the file format alone. So I read each record with ReadRecordOf on the seat file and set StatusCode, Destination, StatusDay, SetterSeat, SetDate and SetTime. Then I write it back with WriteRecordOf. Doing this after AlldataSave matters, because the seat file must already hold the imported persons. It also means a later save cannot overwrite the statuses, though I should check that AlldataSave does not rewrite status fields.

The board day is an edge case. It begins at six in the morning, so StatusDay has to come from the time shifted back by a quarter day, now - 0.25. Otherwise a demo built between midnight and six would stamp the statuses with tomorrow's day, and the board would presumably treat them as stale. SetDate and SetTime are different: they record the real wall clock, as month*100+day and hour*100+minute. Those come from now itself. I need the text date helpers for Day, Month, Hour and Minute, and I take the time from core::Now() in main. All these fields are int16, so I cast explicitly.

For failures, an IoError while reading or writing should print where the problem was, with the error description, to stderr. Then the function returns false and main exits with 1. This matches how the client folder step fails. The header comment that describes DATA also needs updating to mention the statuses.

For testing, I check that after the tool runs, each listed seat reads back with the given code, text and setter. StatusDay should equal the day of now - 0.25, and seats not in the table should stay untouched. It also helps to run the tool near the six o'clock boundary, or with a fixed time, to pin the board-day offset. Separately, the board's chart should still refresh cleanly when the seat file is missing, and should pick up records once they are written, so the demo's write order cannot trip a read error.